The table of seek cases in the ProbeFrames SeekLandsOnKeyFrames test does not match the project's automatic formatting style. It should be brought in line with what the formatter produces so formatting stays consistent and format checks stop flagging it. The test's behaviour must not change.

The cases array currently lists one seek case per line. Its trailing comments start at different columns depending on how long each initializer is. The formatter would handle this differently. It packs the short brace initializers for 1200000, 0 and -500000 onto a single line, and it aligns the trailing comments on the first three lines to one column. I want the file to match the formatter's output as-is, rather than hand-tune it or fence the block off from formatting. That keeps the style uniform, so the next formatting pass does not touch it again.

The one awkward side effect is the comment "before the start counts as the start". It now trails a line holding three cases. It still sits on the same line as the -500000 case it describes, and that case is last on the line, so I accept it.

This is whitespace-only. The six cases keep the same start positions, flags and expected landed values, in the same order. The loop that checks them is untouched, so the test should pass exactly as before.